The HTTP server runs its server thread on a bare std::thread. It keeps its own stop flag, end flag, condition variable and a bounded wait in Stop, apart from the shared thread base that every other worker thread in the service uses. Bring it onto that shared thread machinery. Stopping, bounded joining and naming should then behave the same way for every worker thread, with less duplicated code.

Today CWebServer starts a std::thread through a static ServerThreadProc. It loops on m_bStopThread and sleeps with sleep_for after a poll error. When it ends it signals m_bThreadEnded under m_endLock and m_endWake so that Stop can wait up to 1000 ms before joining. The thread base already offers a stop request, a bounded JoinThread, SleepUnlessStopped and IsStopRequested. The other workers reach these by deriving from the base. The server is not a thread itself, though, and making CWebServer derive from the base would tangle its public interface with thread control.

So I'll add a small subclass of the base whose ThreadLoop just runs a std::function. The server keeps it as a member, built with a lambda that calls ServerThread, and that needs <functional> in the header. The body must honour the stop the same way ThreadLoop would. There is a catch here: the server's poll() watches the server's own eventfd, not the thread's. RequestStop therefore has to be followed by Wake(), or the thread stays asleep. Start must now handle a StartThread failure by closing the wakeFd. I should check that a failed first JoinThread(1000) still falls back to an unbounded join. A test should cover Stop ending a thread that is idle in poll, and a restart after Stop.